In 业主投诉 and 客户迁入迁出管理, a clerk can pick a house that is kept without an estate even though another estate has a house with the same code, such as 东湖苑's C-302. If another seat deletes the estate-less house before 存盘, the save must be refused with the usual message: "房屋 C-302 已被其他电脑删除，不能保存！请重新选择房屋。" It must never fall back to the other estate's house. That fallback would write a complaint or lease onto the wrong owner's house and mark it tenanted. This behaviour needs a regression test.

The other-seat tests already cover a picked house being renamed or deleted while a record is open. They always pick 东湖苑 C-302. The lease typing sits in typeLeaseOfC302, which hardcodes 东湖苑. The complaint typing is written inline inside ASaveCopiesThePickedHouseAsTheRegisterHoldsItNow. Neither can be pointed at a house kept without an estate, so the case where one such house sits beside another estate's house of the same code is never tested.

That case is risky because of how an estate-less row resolves. Once the estate-less C-302 is deleted, a row that names C-302 with no estate is probably matched to whichever house of that code is left. Here that would be 杨磊's house in estate 0002. If the "was the picked house deleted" check looks the house up only by code, or treats a null 小区代码 as matching anything, it finds 杨磊's house and lets the save through. Then the complaint or lease lands on the wrong owner's house. I still need to check the production lookup itself, but the test should pin the behaviour regardless of how the lookup is written.

For the test code, I will give typeLeaseOfC302 an estate parameter that defaults to 东湖苑, so existing callers keep working unchanged. I will move the complaint typing into a helper that takes both the estate and the owner that 选择房屋 is expected to fill into 业主名称. The existing test then calls that helper with 东湖苑 and 杨磊. Both helpers pass the estate to PickHouse, and an empty QString means the house without an estate. Extracting the helpers is better than copying the typing into the new test, because the two tests must drive the windows the same way.

The new test will seed a 个人 customer type and the customer 孙丽, since the lease picker needs them. For each window it will insert 赵七's estate-less C-302 fresh, because the other seat deletes it every round. It then types the record and runs the other seat's delete, restricted to 小区代码 is null, and expects exactly one deleted row. After that it clicks 存盘, expects the refusal text, and cancels. For the lease, I will first assert that the typed row really holds an empty 小区代码 and C-302. That shows the picker chose the estate-less house and not 东湖苑's.

After each window, the test should check two things. First, no complaint and no lease for C-302 exists, so the count reads 0|0. Second, the only C-302 left is 0002 with owner 杨磊, 租赁 0 and no 客户名称. That proves the surviving house gained no tenant. SCOPED_TRACE will name which window failed.

Related checks elsewhere move in the same direction. In the record-window test, an estate-less house or building that is picked and then deleted should be reported as deleted even though another estate keeps its code. The other-seat test adds the end-to-end version of that check in both menu windows.